The platform layer reports failures in two styles. FileLock::acquire returns a bool and writes its message into a caller-supplied string. flushToDisk and replaceWith return an optional message instead. Callers and tests have to juggle both conventions. The lock should report failure the same way as the other helpers, returning the message itself, so every platform call that can fail reads alike on both POSIX and Windows.

Today the POSIX FileLock::acquire opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC. It retries flock on EINTR. On failure it sets busy when errno is EWOULDBLOCK, closes the descriptor, fills the out-parameter with errnoText and returns false. On success it keeps fd_ and returns true. flushToDisk and replaceWith already return std::optional<std::string>, and nullopt means success. I'm moving acquire to that convention and using the Fault name across all three, so the signatures say "optional error message". On failure acquire returns the errnoText result directly. On success it returns nullopt. The busy flag and the close-before-return ordering stay as they are. I am not reaching for a separate status enum, because the busy pointer already carries the one extra bit of information some callers need.

The Windows implementation has to get the same signature. It returns its "cannot open the lock file" message and its "store locked" message in place of writing them into the out-parameter. Every caller of acquire needs a look, because the truth sense flips: a non-empty result now means failure. The lock test has to pin down a few things. A second non-waiting acquire returns a fault that contains the lock path, and busy is set. A waiting acquire returns an empty fault once the first holder releases. A lock in a missing folder returns a fault naming the file, with busy cleared.